The VST3 callback tests do not work on Windows. The test that loads the plug-in module straight from the bundle builds its path by pasting a slash-led suffix onto the bundle path. Its wait for the plug-in's restart requests also only sleeps, so on Windows the messages the plug-in posts are never delivered and the test times out. The suite should pass on both Windows and Linux.

Today LoadedModule opens the library by concatenating LUMIVOX_VST3_BUNDLE with a per-platform binaryInBundle string that starts with "/". That is a raw string join, not a path operation. The same in-bundle location is also needed by the shared hosting helper, because JUCE 7.0.5 hosts a Windows VST3 by its module rather than by its bundle folder. So I want a single relative spelling in the hosted helpers, vst3BinaryInBundle. I will resolve it with juce::File::getChildFile and take the full path name, so the system's separators are used. The local binaryInBundle constants then go away, and moduleExit stays as it is.

The restart test waits up to 2000 ms, in 10 ms steps, for kParamValuesChanged and kLatencyChanged to show up in flagsSeen. On Linux the plug-in's message loop runs on its own thread, so sleeping is enough. On Windows its messages go to windows on the test's own thread, and nothing delivers them unless this thread pumps. Replacing the sleep with testing_support::pumpMessages (10) covers both cases, since it delivers pending messages for about the same time. The test should still fail with its "arrive after the calls" message if the flags never come. It should keep checking that the state calls do not hear back before they return.